The size limits for files we read whole are scattered across feature headers: SoundFont and MT-32 ROM limits in the synth discovery header, and others for settings, replays and saves. Each of those headers pulls in the file-reading header only for this. The limits should be gathered in one place beside the bounded-file check, so they are easy to find and compare.

Right now the synth discovery header defines kSoundFontLimit (1024 MiB) and kMt32RomLimit (4 MiB) in the presentation namespace, next to the reason for each size. It includes the file-reading header just to have FileLimit. This source file calls core::check_bounded_file with the unqualified kSoundFontLimit in both file_readable and find_soundfont, and it gets that name and the core header only through the discovery header. Once the limits move into core beside check_bounded_file, the discovery header no longer needs that include and drops it. This file then has to include the file-reading header itself and name core::kSoundFontLimit. The MT-32 synth source needs the same treatment for core::kMt32RomLimit.

I am moving the definitions rather than re-exporting them from the old headers, so that each limit has exactly one home. The settings, replay and save limits move the same way, and their doc comments should name the core constants. Behaviour should not change: the values, the refusal messages and the order of the SoundFont search stay as they are. An existing test that passes an oversized or missing SoundFont path and checks that it is refused should be enough to confirm this.